Two problems with the audio player. When a remote stream's server cannot be reached, the failure is sometimes reported as a generic error rather than a network problem, because the stream source gives up without a resource error that says why. Users then see a misleading message. Also, when a file or stream also carries video or pictures, the player still decodes them even though nothing shows them, and this can wake hardware video decoders for nothing. Only the sound should be decoded, but containers whose type names look like video, such as ASF, must still play their audio.

Today failureOf looks only at the GError. Missing plugins and codecs map to Format. Inside GST_RESOURCE_ERROR, NOT_AUTHORIZED maps to AccessDenied, and any other resource error on a non-local source maps to Network. Everything else is Other. The trouble is that a stream's source element sometimes fails to reach its server and posts an error in another domain. That error then falls through to Other, even though the cause is almost certainly the network. The error itself doesn't carry enough information, but the message it arrives in does: GST_MESSAGE_SRC tells me which object posted it.

So I pass the GstMessage into failureOf alongside the error. For a non-local source, I treat it as Network if the domain is GST_RESOURCE_ERROR, as now, or if the poster is an element with GST_ELEMENT_FLAG_SOURCE set. I lift the NOT_AUTHORIZED check out as its own test so it still wins before the network test. Format stays first. A local file keeps its current behaviour: a failing filesrc still yields Other, because the isLocalFile guard covers both branches. I check GST_IS_ELEMENT before reading the flag, since the message source may be some other GstObject, such as a pad or the bus owner.

For video, the bin is created with flags playAudio | playSoftVolume, so there is no video sink. Even so, the decoding bin can still plug a video decoder for a video stream before that stream is discarded. The hook I have is decodebin's "autoplug-continue" signal. Returning false there leaves the pad undecoded, and since no video sink is wanted it simply goes unused. I reach the inner decodebin through the "element-setup" signal I already use for fluiddec. That means onElementSetup must be connected every time, not only when m_soundFont is set. The sound-font branch then moves inside the handler and gets its own emptiness check. I declare a static onAutoplug next to the other callbacks in the header.

The awkward case is containers. Media types such as "video/x-ms-asf" name a container that may hold only audio, and refusing to continue there would silence the file. Rather than keep a hand-written list of exceptions, I ask the registry. I fetch the demuxer factories of at least GST_RANK_MARGINAL and filter them against the caps on the sink side. If any demuxer accepts the caps, the stream is a container and I continue. Otherwise a "video/" or "image/" stream stops there. Both lists must be freed on every path. Empty or ANY caps continue, because I can't judge them and stopping could break playback. I only inspect the first structure of the caps, which is probably enough for the caps decodebin offers here.

I could set a flag on playbin or strip video decoders by rank globally. The flags already exclude video, though, and changing ranks would affect other pipelines in the process. A per-decodebin callback keeps the effect local to this player.

Tests should check the following. A remote URL whose server refuses the connection reports MediaFailure::Network. A missing local file still reports Other. An authorization failure still reports AccessDenied. A file with both audio and video plays its sound without any video decoder element appearing in the pipeline. An ASF file with audio still plays. A MIDI file still uses the configured sound font when one is given, and plays normally when none is.